Opening a hit today always hands it to the default viewer: the dialog is built with empty services, so there is no way to choose which program starts when no editor is running. Users want an "[Editor] Program" setting that is honoured and looked up sensibly, so hits open in their preferred editor.

Right now CDelvixApp::run builds CDelvixDlg with an empty services object, so the dialog never learns which editor to launch for a hit. The settings store already gets an Editor/Program key, whose empty value means the fallback choice, and CDelvixSettings gains editorProgram() to read it. I want the program path resolved once, at startup, and passed to the dialog through CDelvixDlg::Services.editorProgram rather than having the dialog read settings and search for the binary on every hit.

For the lookup I lean on SHandoff::editorProgram, giving it the application directory, the configured name and PATH. The application directory and the configured name are converted with QFile::encodeName so non-ASCII paths reach the native layer intact. getenv("PATH") can return null, so I still need to check that SHandoff copes with a null pointer. A test should cover an empty setting, a bare name found next to the executable or on PATH, and an absolute path.